The engine's tuning switches are split between two places. Some are plain flags on the depth solver, set at build time. Others are read straight from the environment inside the CFR walk and cached in function-local statics: the averaging delay, the pruning threshold and the no-pruning-on-river switch. A test therefore cannot vary those settings in-process, and the walks depend on process-wide state. I want every engine setting gathered in one place on the solver, filled once when the solver is built, and readable and overridable by tests. The way each environment value is interpreted should stay as it is today.

Today `build_depth_solver` sets `rbp`, `river_batch`, `river_engine`, `f32_lanes` and `par_flop` as separate fields on `DepthSolver`. `par_flop` is gated on the tree having more than one street. The walk code keeps three settings of its own. `averaging_delay()` clamps `setting_avg_delay()` into a uint32 and sends non-positive values and NaN to 0. `rbp_threshold_factor()` narrows `setting_rbp_thr()` to float. `rbp_no_river()` applies `setting_on`. Each of these caches its value in a static on first use, so for a whole run they are fixed by whatever the environment held at that moment.

The problem is that the walks read environment-derived globals. A test that wants to compare pruning with and without the river exclusion, or with a different averaging delay, has no way to do it. It also splits the configuration surface: half is on the solver, half is hidden behind statics. I will put every switch into a single options member on the solver. A free function will fill it from the settings plus the build's pruning switch and the street count. `build_depth_solver` will call it once, and the walks will read only the member. I could have added setters next to the existing statics, but that keeps global state and makes test order matter, so I prefer values that are owned per solver. I am also adding a `parallel` switch that defaults to on. With it off, every child is walked in order on the calling thread, which gives a serial reference the pool walk has to match bit for bit.

The interpretation rules have to survive the move exactly. The averaging delay is clamped to [0, 2^32 - 1] and truncated, with NaN and negatives becoming 0. The threshold is narrowed to single precision. The flag settings keep `setting_on`'s meaning, including falling back to the default for unparsable text. `par_flop` stays off for a single-street tree whatever the environment says.

Callers have to follow. The existing tests in this file and the DCFR closed-form and thread tests reach for `s.par_flop`, `s.river_engine` and the like, and they need to go through the options member. The walk needs its settings include removed and every use of the old statics replaced by the solver's field. Any other reader of `averaging_delay()` probably needs a look too.

For testing, the settings are cached once per process, so a check that sets environment variables has to run in a fresh process. A death test in the "threadsafe" style re-executes the binary. Inside it I set the variables to awkward values: 3.7 for the delay (expect 3), 0.3 for the threshold (expect 0.3f), "nan" and "2" for flags (expect on), "0" and "-0" (expect off), and "x" (expect the default, on). I build options both for a multi-street tree with pruning and for a one-street tree without it, and exit with 1 plus the index of the first wrong field so a failure names the field. I also check that `parallel` defaults to on.

Separately, I want to pin the form of `current_strategy` that fills only a listed set of hands, since the walks will probably rely on it. With codes giving hand 0 the regrets (300, -5, 100) and hand 1 no positive regret, listing hand 1 alone must give uniform thirds with total 0. Listing hand 0 alone must give 0.75, 0, 0.25 with total 400. Both cases must leave the unlisted entries untouched. Listing both must equal the unlisted call exactly.